The sixth-year tutor's former-law primary evaluation window has a hidden command that writes the objectives marks ("SÍ" or "NO") into the students' enrolments for the loaded year and course. Nothing checks that this works from the window itself. I want the tutor's real flow covered: mark everyone "SÍ", set one student to "NO", run the command, and see no warnings. Each student's own enrolment should then hold that mark, and finalised students should be left as they are. Otherwise a broken command could quietly put wrong marks in the records.

The end-to-end test for the former-law window already has the sixth-year tutor grade the final evaluation. It saves the areas-view screenshot for the documentation and then switches to the second bar with RB2. The objectives step is never exercised. The store is getting its own grabarobjetivos, which updates historia by whole numero, anno and curso, and skips rows whose estado is "F". Its edge cases are pinned in the store's own test on a file database: prefix numbers, the year before, finalised students and vanished enrolments. What is still unproven is the window wiring. That means btnobjsitoClick, BtnobjnoClick acting on the current cell, and the window's grabarobjetivos, which probably goes through that store.

So I extend the existing scenario right after the screenshot instead of writing a new one. The grid is already loaded with real P6 students there. I press the "all SÍ" command and set the current index to row 0 in the objectives column. I need formerlaw::kObjectivesColumn from formerlawgrid.h, under a short namespace alias, rather than a bare column number. Then I press the "NO" command, clear the captured notices, run the save and expect no notice.

To check the result I query historia for each grid row by key, the selection's year and curso 'P6'. Every row must have an enrolment. A row whose estado is "F" is skipped, because its mark is deliberately untouched and I don't want to guess its earlier value. Every other row must read "NO" for row 0 and "SÍ" for the rest. I coalesce a null objetivos to an empty string so that a missing write shows up as a clear mismatch.